Admitting a source picture for a new BM is spread over several path-based steps. One checks the head of a file, another loads it, a third picks out PNGs, and the transparent colour has to be painted onto a PNG's clear pixels afterwards by hand. Each step re-reads the file by its path, so a picture that does not come from a named file cannot be offered at all. The too-large warning also gives a byte total that does not match width times height, with nothing to explain why.

Wanted: a source can be admitted from the bytes of a whole BMP or PNG file together with the new BM's options, told apart by content alone, and comes back ready to write with its clear pixels already painted. A file that cannot be read must count as an invalid BMP file. Refusals should be values with a fixed text. The too-large warning should explain rows, bytes per pixel and the 4-byte row padding that lead to its total.

Today CheckBmpFile reads the head of a path and returns a string warning. LoadSource loads the same path again and turns WriteRefusal into a warning with "!" appended. IsPngSource, CheckSourceFile and LoadSourceFile read the file yet again to tell PNG from BMP. The texts live as constants such as kInvalidBMPFile, kBMPNot256Colour and kTooManySources, partly built from the shared messages header. A PNG of a 16-bit BM still needs PaintClearPixels called separately with the chosen colour, which the create-window test does by hand. Each caller has to get this order right, and nothing works without a path on disk.

I want one entry that takes the bytes and the TCreateOptions. It tells PNG from BMP by HasPngSignature, checks the head for the mode, loads, checks writability, and paints the transparent colour from the options. A thin file wrapper reads the path and hands the bytes over. I am not keeping the path functions alongside, because two routes would drift apart. Passing the whole options struct rather than a mode and three colour ints keeps the painting inside admission. The head check works on a span with a bit count (8 or 16), so the BMP rows in the test no longer need to be written to disk at all.

Refusals become a value type with a text, read back through RefusalText. That means the old string constants go away, and the tests pin the literal texts: "Invalid BMP file!", "BMP file is not 256 color!", "BMP file is not truecolor!" and "A BM can hold at most 21 images!". The window test for 22 sources should pin that literal too. ReadBM now reports a refusal or nothing instead of a bool, so the create test compares it with nullopt.

The too-large text has to spell out the arithmetic. A 1,001 x 1,000 8-bit image is stored in 1,000 rows of 1,004 bytes, at 1 byte a pixel and padded to a multiple of 4 bytes, for 1,004,000 bytes in all, against a limit of 1,000,001. A 578 x 578 24-bit image gives rows of 1,736 bytes, at 3 bytes a pixel, for 1,003,408 bytes. I pin both full sentences. The rows with unsupported compression (8-bit with RLE4 or bitfields, 24-bit with bitfields) stay unpinned, and a CodecError from the load is still accepted as a refusal there.

On edge cases, a missing file or a directory handed to the file wrapper must come back as "Invalid BMP file!", not as the "Cannot open file" throw the old LoadSource gave. So the throw test keeps only the truncated bitmap, which still throws CodecError with kBitmapNotValid. The 25-byte cut of a 12-byte-header file must still be invalid from the bytes alone. On refusal or throw the caller's source has to stay untouched, so I admit into a local and move it out only on success.

The tests should check, in both modes, the head warnings in their order. They should check that every acceptable source round-trips through Saved of the admitted bitmap, that the refusal texts are exact, and that the truncated bitmap throws. The window test should admit a PNG with a chosen colour and expect its clear pixels already painted. The creator window and the command-line tool probably still call the old names and need a look.